A damaged or hostile GIF or JPEG can state an enormous picture size, and the viewer then tries to allocate and fill a picture that large, which can eat the desktop's memory. Such pictures should be refused before anything is allocated, and the error log should give the stated size.

In DecodeGif I build a QImage straight from FrameSize and only throw "Insufficient memory" when the QImage comes back null. On a desktop with plenty of virtual memory, a frame stated as 65000 x 65000 probably still allocates, and then the row loop fills it. The real trouble is that any size in the header is trusted. The JPEG decoder and BlankSheet have the same pattern. So I route GIF, JPEG and BlankSheet through one shared NewPicture helper. It rejects a non-positive size and refuses any picture over kPictureLimitMB, working out the byte count as a double so it cannot overflow. It also names the size in its message.

The JPEG sink cannot let an exception cross libjpeg's frames, so Begin returns the message as text instead. The Qt reader path gets setAllocationLimit with the same limit. The test should patch JPEG and GIF headers to huge sizes. It should then check that nothing is shown and that the log reads "Picture too large to show: 60000 x 60000" for the JPEG and "Picture too large to show: 65000 x 65000" for the GIF.